The receiver's command interpreter does not answer the parameter-file memory query $PQRVQ,PAR,MEM. Users need it to return the memory-information report, framed by separator lines, so they can see which memory is current and whether extended internal memory exists. Malformed or unsupported PAR requests should get a NAK.

Today the PAR file commands handled by the ParFilesTest fixture seem to go through a Par helper; SAV, for example, returns kAck. Nothing yet checks that a query sent through the general interpreter path (Run) reaches that handling. I want $PQRVQ,PAR,MEM to produce a text report. It starts with a full separator line of "=" characters broken by a "+", then a "MEMORY INFORMATION:" header, a dash rule, and rows giving CURRENT MEMORY as INTERNAL and EXTENDED INTERNAL MEMORY as NOT AVAILABLE. The report ends with the same 66-byte separator. Each line ends in CRLF. The test should match the opening block as a prefix and the closing separator as a suffix, so extra rows in between stay free to change.

The edge cases need care. The subcommand match is case-sensitive, so "mem" in lowercase must be rejected. MEM takes no extra argument, so "MEM,1" is a NAK. An unknown subcommand like XYZ is a NAK. A bare set form, $PQRVS,PAR with no subcommand, is a NAK. Each of these should return kNak. The interpreter's dispatch for PAR queries probably still needs a look, to be sure it routes through the same parser the Par helper uses.